The PowerPoint converter's main program builds its own COM automation stack inline: a single-thread registry over a COM registry, a 30-second setting and a fallback time limit. It ignores the memory cap it is handed. At shutdown it only ends the servers it started. The program should get its automation the same way other platform code does. That way the cap and the page we write ourselves where PowerPoint writes none are handled in one place, and cleanup is complete.

Today the makeAutomation lambda in main calls makeSingleThreadRegistry(makeComRegistry(std::chrono::seconds(30), limit.value_or(kDefaultFileTimeLimit))). It throws away its std::uint64_t cap argument, and its comment says PowerPoint's memory gets no cap. It also sets both abortAutomation and shutdownAutomation to endStartedServers. That wiring is specific to this entry point. The work now growing around it would have to be repeated here: writing our own page where PowerPoint writes none, and telling a crashed or time-limited server apart from other failures. I would rather depend on one backend in app/automation_backend.h that owns those choices.

So the lambda passes limit and cap straight to makePlatformAutomation, and shutdown goes to shutdownPlatformAutomation. Abort stays endStartedServers, because the second Ctrl+C and a run past the limit still just end our servers. The includes for core/automation_thread.h and core/time_limit.h are no longer needed here. I still need to check that makePlatformAutomation keeps the single-thread guarantee and the default limit when limit is empty. I also need to check that shutdownPlatformAutomation still ends servers we started that are still running, since the comment promises that. A test with the fake server should pin this down: a deck conversion finishes, and no started PowerPoint is left running after shutdown.